The built-in FTP host should accept uploads only inside a game's own folder. A client that names a path such as "/Corvane/G00001/../XPO009.Dat" or "/XPO009.Dat" must be refused, and nothing may be written into the Corvane folder or the host root. This must hold however the client moves between folders, and also when the host runs with any-upload turned on. An upload straight into the game folder must still work.

The existing serve tests check which file names the host accepts, such as order and message files, and that something like XPO1.Dat is turned away. They never test where a name ends up when the path climbs out with "..", or when it points at the root. XPO009.Dat is a player file name that passes the name filter, so the name check can't stop it. The folder the path resolves to has to. With anyUpload on, the name filter is looser still, so whatever keeps uploads inside the game folders must not rely on that filter. I need to check how the host resolves CWD and STOR arguments against its root. It probably joins them without requiring that the result stays inside a game folder.

Clients reach a path in different ways. With curl's multicwd, the client changes folder one segment at a time. With nocwd, the whole path goes in the STOR argument. With singlecwd, the client changes into the full folder once. Each route has to end up refused. I pass --path-as-is so curl sends the ".." itself instead of collapsing it first. One ".." points at the Corvane folder, two point at the root, and a bare "/XPO009.Dat" points at the root directly.

The test runs once with anyUpload off and once with it on, and tries all three methods. For every bad path it expects curl to exit non-zero. It then checks that no XPO009.Dat exists in the Corvane folder or the root. Finally, a plain upload to "/Corvane/G00001/XPO009.Dat" must succeed and land in the game folder, so the fix can't simply refuse everything. I delete that file before the next pass.